The editor and the post previewer each carry their own copy of the same long HTML page head, differing only in a few values: the generator/language meta line, the title, the paragraph class, the text indent, the text colour and the background colour. The editor also hard-codes its two fonts, Athena and Palatino Linotype, with either/or logic spread across several functions. Both should build on one shared page head, and the editor's fonts should live in a single place, so a style fix lands once and adding a font is easy. Pages written before this must stay byte-for-byte the same and still read back and switch fonts.

Right now the editor's page writer builds its head in HeadLines as one long hand-assembled QStringList: the meta lines, the style block with the MsoNormal, h1, h2 and h3 rules, the hyperlink and Section1 rules, and the navy body tag. Then it appends the justify div, a spacer, the h2 title and the font's h1 heading. The previewer has a near-identical Head array whose differences are the Content-Language meta, the MARLET title, the class name "p", an indent of 0.0pt, black text and a white body. That much duplication means a style change has to be made twice and can drift. So I want a shared template under common/page that takes exactly those six values and gives back head and foot lines. The editor calls it once through a function-local static EditorPageFrame, and the previewer does the same with PostPageFrame.

The font handling is the second problem. AthenaFont, PalatinoFont, AthenaMark, PalatinoMark, AthenaHeading and PalatinoHeading are separate constants. FontPart, HeadLines and SwitchedPageLines pick between them with `font == PageFont::Athena ? … : …`, and FindParagraphTag just tries Athena and then Palatino. The PageFont enum also moves out of this header into veskara/page/page_fonts.h, next to a PageFonts() table whose rows hold tag, mark and heading, with PageFontOf(font) to look a row up. I could keep the enum and add a switch, but that would still spread the font list across every function. With a table indexed by the enum value, each function just loops over the rows or looks up its row with PageFontOf.

Converting the functions means watching the order and the comparisons. FindParagraphTag builds its list of tags once, in table order, and returns the first tag found in the line with its length, or -1. That keeps the old "Athena first" behaviour only if Athena is row 0, which matches the enum numbering of the option buttons; I should check that in page_fonts. FontOfPageLines returns the first row whose mark a line contains, so table order decides here too if one mark could ever sit inside another. SwitchedPageLines now replaces the tag of every row except the chosen one, and sets a line to the chosen heading when it equals any row's heading. When the line already has the chosen heading, that last step changes nothing. As before, only the font part inside a line is replaced, so other spacing and a second paragraph on the same line are kept.

The end of the page changes too. NewPageLines now appends Division and then the frame's foot. The header comment still promises "</div>", "</body>", "</html>", so the editor's foot must be exactly "</body>" and "</html>". The previewer's old foot began with "</p>", and I still need to check how PageLines handles that line with the shared foot. The frame's head has to run through the body tag, so that after the div, spacer and h2 the font heading stays on line 73.

Outside this file, the header comment needs rewording to point at the template and at PageFonts(), and the previewer's PageLines has to be switched over. In the tests, the hard-coded Head copy gives way to fixture files under veskara/tests/data.

The tests have to prove the output is unchanged byte for byte. A fixture page per font holds the paragraphs "a", "" and "\nb", written in windows-1253 with CR LF, and a new page must equal it line by line. A new case, earlierPagesReadBackAndSwitch, should check that each earlier page reads back to the right font and switches into the other font's page. The previewer's output should stay as it was too.